Reading .xls command files is not dependable enough. A damaged workbook can crash the spreadsheet reader, and the user then only learns that "the file is probably damaged". Cells holding TRUE or FALSE are not handled as booleans. How error values and very long texts come through is also not pinned down. Reading should never crash, and a damaged file should get a specific reason. Booleans should read as "TRUE" or "FALSE", error cells as empty, and texts of any length up to the cell maximum should arrive whole. Users author these files in Excel and expect what they typed to come through.

The damaged fixture is called damaged-crashes-freexl.xls, and the test around it is called AWorkbookThatCrashesTheReaderSpoilsNoLaterRead. So today's reader dies on that file, and the surrounding process can only report a vague "the file is probably damaged". The test checks that a crash leaves later reads working. It says nothing about the crash itself going away.

The cell model in the shared header has only Empty, Text, Number and Date. A boolean cell therefore probably arrives as a number or as nothing. I want the reader to own the parsing fully, so that a short record is detected and reported as "the workbook is damaged (a record is cut short)" instead of crashing. That gives the user a concrete reason. I am keeping the crash test, renamed so it refers to the library the program used before. The loop of three reads alternating with a good file still guards against state leaking between reads.

For booleans I am adding a Boolean kind, encoded as "B 1" or "B 0" in the cells output format. I am not folding booleans into Number, because then a TRUE code would silently become 1 and turn a row into a command. cellText renders a boolean as "TRUE" or "FALSE", and its comment in the header needs the same note. The subtle edge is the code column. A boolean there is neither 0 nor 1, so that row should become a comment. A boolean must also not make codeColumnIsText decide that the column holds text codes. The booleans.xls expectation pins both points. It has a plain "/rawsend a" and "/rawxact b", " Comment:c" and " Comment:d", and "TRUE" and "FALSE" appearing as command text after /rawxact and /rawsend.

Error values should read as empty cells. I will not turn them into texts like "#N/A", since those would leak into commands. Long strings are where a hand-written reader usually goes wrong, because the file splits them across records and the character width can change at each split. So reader-cases.xls needs three checks, and the test asserts exactly three lines. The first is a plain 20000-character run ending in "end", so truncation shows. The second is "ab" repeated 5000 times followed by repeated non-ASCII characters, which forces a width change partway through. The third is a comment of 32767 "é" characters, the largest a cell holds. The fixture generator probably needs updating to produce these files.